The OpenVPN pair tests build their own peer. They generate a throwaway CA and certificates with an inline openssl script, write and start a server process, and compose the client configuration by hand. None of this can be used by other tests that also need a live OpenVPN server to talk to. I want the peer, meaning its certificates, server, client configuration and log, available as a shared test-support piece. These tests should then use it and keep their behaviour: same port, same real-clock connect and restart checks, and the server log printed when a test fails.

Today this test file carries three helpers in an anonymous namespace. MakeCertificates runs a shell script through Run that makes a P-256 CA and server/client leaves, with the key usages OpenVPN needs so it does not reject the server with "VERIFY KU ERROR". StartServer writes server.conf and launches openvpn as a Process logging to server.log. Its ping-restart is set so a silent peer is dropped and a restarted client gets back in. ClientConfig returns a client config that deliberately points at the wrong remote, so the agent's OpenvpnHost/OpenvpnPort must be what reaches the server. Pair wires these together in its constructor, keeps a unique_ptr<Process>, and on failure reads server.log itself inside a try/catch.

The need is reuse. That whole server end is generic OpenVPN peer machinery, and locking it inside one test file means any other integration test wanting a real server would copy the script and configs. The same pattern is happening elsewhere: the store tests are moving their Go kvpeer build and environment into a shared KvPeer in support. So I'm moving this into a support header, support/openvpn_peer.h, as orvidel::testing::OpenVPNPeer. It is built from a directory and a port, and it exposes ClientConfig() and Log(). All the deliberate details go with it unchanged: the key usages, float, the wrong remote, hand-window, ping settings.

Making it a value member rather than a unique_ptr set in the body ties its lifetime to Pair's. Member order matters now. `rig` must be declared before `server` because the server's initializer uses rig.dir.path(). I keep Rig rig; above the server member so the initializer list order matches declaration order. Destruction runs in reverse, so the server goes away before the rig's temp dir, which is what I want.

I'm moving the log read into Log() so the peer owns the knowledge of where its log lives. The old try/catch around ReadFile guarded against a missing log, for example when startup failed before anything was written. Log() probably needs to tolerate that itself, returning empty or some note rather than throwing, because it is called from a destructor. I'll check that in the support implementation.

In the tests, ClientConfig(rig.dir.path()) calls become p.ClientConfig(), which forwards to the peer. The `using orvidel::testing::Run` becomes unused and goes. WriteFile is still imported by this file, and I should check whether anything left in it uses WriteFile, since the server.conf write moves out. kServerPort stays here and is passed to the peer, and SetInt("OpenvpnPort", kServerPort) keeps the agent pointed at the same port. Certificate generation now happens in the peer's constructor. If it fails there, the failure should still surface as a test failure, probably through ADD_FAILURE or an ok() check like KvPeer has. The old ASSERT_EQ in a helper only aborted the helper anyway.

For verification, the existing two tests pin the behaviour. ConnectsReportsAndStopsThroughManagement checks that the config is written once, that a second identical write reports no change, and that the client connects and stops through management. KilledFromOutsideIsRestartedAfterOneSecond relies on the server's ping-restart re-admitting the restarted client, which checks that the moved server config kept those timings. Both still return early outside their own network namespace. On failure, the server log should still appear under "---- server ----".